During training, the opponent's child reach rows are produced by computing the regret-matched strategy into a scratch buffer and then multiplying it by reach in a separate pass. The aim is a single kernel that writes strategy times reach directly. It must be bit-identical to regret matching followed by one multiply, and it must work on every kernel path.

Today this header declares regret_matching, which fills strategy[a][h] and leaves each hand's inverse positive-regret sum in `scratch`, plus a runtime-dispatch wrapper that goes through with_kernel_path. In opponent_child_reach the training path calls regret_matching into frame.opponent_strategy, applies any node lock, and only later scales by reach. When there is no lock and reach covers every opponent hand, the intermediate buffer is pure overhead. I am adding a templated regret_matching_reach alongside it, with the same contract: rows[a][h] equals the strategy regret_matching would give, times reach[h], rounded once more, and `scratch` holds the same totals. I am also adding a matching inline dispatch wrapper. I am not fusing the multiply into the caller, because the kernel path has to stay consistent and locks must still see the raw strategy. The lock case keeps the old route.

The kernel source needs an implementation for each KernelPath, and the AVX2 path has to use the same operation order as the scalar path. The test should check exact equality instead of tolerances. It should require `scratch` to equal the float inverse, rows to equal want * reach[h], and scratch from both calls to match. It should cover the uniform 1/A fallback when no regret is positive.